Handler statements are skipped on failure by a helper in the forms layer that swallows every std::exception, so the system now has two carry-on policies. Only automation errors should be skipped, under the same single policy the automation layer uses everywhere.

Today this header declares its own CarryOn, and the source implements it as a try/catch that catches any std::exception and discards it. Helpers such as PutProp wrap their late-bound calls in it. Because the catch is that broad, a programming error inside a handler statement vanishes as quietly as a failed automation call. It also means forms can drift from whatever the automation side treats as "carry on." Settings.h in the automation layer probably already provides CarryOn with that one policy. I want forms to use it rather than keep a second copy.

A using-declaration of automation::CarryOn keeps the unqualified name, so PutProp and the other callers compile unchanged. A thin wrapper that forwards to it would be another definition that could diverge again. I still need to check the exact signature and which exceptions automation::CarryOn actually catches. If it really catches only automation errors, other std::exceptions from statements will now propagate to callers. Those paths need a look. Tests should confirm that an automation error inside PutProp and similar calls is still skipped silently, and that a missing control is still ignored.